The fake service's fault options cannot describe an outage. A fault cannot send a Retry-After header, cannot start partway through a session or hold for a set number of seconds, and cannot cover every endpoint at once. Testers need these to check how the client waits out a service that is down for a while and then recovers. Scenario files and the command line should both accept them, and the header comment should document them.

This header comment documents the keys a fault takes in a scenario file or on the command line. Today path names a single endpoint, and times counts requests, defaulting to 1, with 0 or less meaning all. There is no way to express a window in time, a Retry-After header, or a fault that hits every endpoint. The parser in faultFromJson gains retry_after, after_s and for_s. Fault gains retryAfter, after and lasting, and the path "*" (kEveryPath, also reachable as "all") means every endpoint. The comment has to keep pace with all of this.

One subtlety needs documenting. Giving for_s sets times to 0, so the window takes every request in it, unless times is given explicitly. The parser checks times after for_s, so an explicit count still wins. after_s counts from when the fault is added, which for a scenario's faults means when the service started. for_s counts from the fault's first use. retry_after is either seconds or an HTTP date, and on the command line it stays text. Negative after_s or for_s is rejected.

I'll add two command-line examples, a live traffic blip and an all-endpoint 503 storm. The tests already pin down both: the 503 storm spec parses to times 0 with a 60s window, and the blip keeps an explicit times of 3.